Saving a gauge can abort the whole editor if memory runs out while the file's bytes are being built or written. Save should fail the way other save errors do: the user gets the usual "could not be saved" message and the gauge in memory stays intact.

At the moment WriteGauge calls SaveSettings, then FileDocument, GaugeFileBytes and WriteFileAtomically in one expression, and sends the result to the existing failure path. None of this catches std::bad_alloc. Building the XML document and turning it into bytes both allocate, so a large gauge on a low-memory machine can throw. The exception escapes the save and probably ends the program, and the unsaved work is lost with it. The same protection is going into other places too, such as parsing and writing XML, copying, snapshots and the command-line tool, so the save path should behave the same way.

I'll catch only std::bad_alloc around the whole write expression. When it is caught I set written.ok to false and give written.error a plain sentence, "There is not enough memory to write it." That lets the message built from gaugePath and the error text report it with no second dialog. AtomicWriteResult has to be default-constructible and assignable for this to work, so I need to check that. I'm not catching every exception here, because any other failure should still surface. SaveSettings stays outside the try. A test should inject an allocation failure and then check three things: WriteGauge returns false, the "Save Gauge" message carries that text, and the file already on disk is untouched.